The glyph-and-text layout and drawing routines take the skin's own rectangle type, so every caller has to build one and the drawing code depends on the skin data header. They should accept a plain Qt rectangle instead, like the other draw helpers moving the same way, without changing where glyphs and captions land or how they are drawn. Existing layout and drawing results, including odd cases such as negative-sized rectangles, must stay exactly as they are.

Right now LayoutGlyphAndText, DrawGlyphAndText and DrawImageAndText take a const SkinRect&, and the implementation reads its left/top/right/bottom fields plus Width() and Height(). The start point is TopLeft(), the end point is (right, bottom), and the centre is left plus half the width, top plus half the height. I want the header to include QRect instead of skin_rect.h and all three signatures, plus the internal MeasureCaption and PlaceAndDrawCaption, to take const QRect&. The catch is that QRect::right() and bottom() are inclusive, one less than left plus width, so swapping fields one for one would shift every right- or bottom-anchored glyph by a pixel. I compute the end point as topLeft() plus (width(), height()) so it stays just past the corner, and take the centre from width()/2 and height()/2 so it matches the old arithmetic.

Negative sizes matter: the existing test lays out a {0, 0, -3, -3} rect and expects the text at (-1, -1) because division truncates toward zero. Using width() and height() directly, without normalising, should keep that result, though I still need to check that the conversion to QRect keeps the negative size. The tests then build their rectangles through SkinRect's ToQRect() and include skin_rect.h themselves, and must keep the same expected points and pixels. Callers elsewhere that pass SkinRect still need to convert.